A value decrypted from a protected table can still reach the console when it is a bare number. The logger hides the text itself. For a text such as -2.71828dB it also hides the leading number, both as written and as the library prints it. But a plain "0.40" hides only "0.40". So when the path stage prints its clamp line with that level, "0.4" shows up. Every printed form of a hidden number, including the reformatted one, must be masked in every sink. Otherwise a protected table's contents leak through ordinary log lines.

`hiddenForms` builds the list of strings the logger masks for one hidden text. It always includes the text itself. When a number starts the text, it parses that number and then checks whether anything follows it. If nothing follows (`used >= text.size()`), or if nothing was parsed (`used <= from`), it returns early. Only when something follows does it add the number as written, the `%g` form and the shortest round-tripping form. A bare numeric secret like "0.40" therefore yields only "0.40". A stage that formats the parsed double prints "0.4", which matches none of the forms.

The cause is that one guard serves two purposes. Adding the "as written" substring only makes sense when it differs from the whole text. The library-printed forms matter exactly in the bare-number case. I will narrow the guard to the first purpose: push the written substring only when `used < text.size()`, and fall through to the `%g` and shortest forms whenever a number was parsed. I could instead special-case numeric texts at the call sites in PTH or other stages. That would spread masking knowledge across every stage and miss the next one, so the fix belongs in the form list.

The old guard also covered `used <= from`, where no number was parsed. I still need to look at the parsing lines above it and confirm that an earlier return already handles a text that does not start with a number. Without that, a `%g` of zero or garbage would be masked. Duplicate forms are harmless, for example when "0.4" is hidden and `%g` prints "0.4" again. The standalone rule (no letter, digit, '_' or number-continuing '.' beside a match) is what keeps "0.4" from masking inside "10.4" or "0.405". Case-insensitivity has to keep covering "1E300" against "1e+300". The comment on `hideTexts` and the one above `hiddenForms` both describe the old behaviour and need rewording. Separately, `TFFE` should report a single tap as ignored even when its value came from a preset table rather than the tree.

The tests should pin the mask forms directly through the logger, using `hideTexts`, `masked`, `isHidden` and `showTexts`. They should cover:
- a suffixed text in mixed case;
- its leading number followed by punctuation;
- a quoted text in upper case;
- "0.40" masking both "0.4" and "0.40";
- "1e300" masking "1E300" and "1e+300";
- negative cases where the value sits inside a longer number or word;
- that withdrawing the owner restores plain output.

An end-to-end test should seal a small PTH levels table holding 0.40 and -0.40 and run `AMI_GetWave`. It should assert that the clamp line reads "((hidden), (hidden))" and that "0.4" appears nowhere on stdout. It should also check that the block is clamped to 0.4, so masking only affects what is printed, not the values used.